A window whose options name no title currently falls back to a title of "Zolvi" that is baked into the shared window-settings code. A shared library should not carry one application's name. The test harnesses and the settings reader should take the fallback title from the application that uses them, so each application decides what an untitled window is called.

Right now `window_settings::title` starts as `default_window_title`, a constant in the settings header, and `read_window_settings` simply leaves it in place when the options give none. The harness helpers `read_windows`, `read_harness_arguments` and `harness_arguments_or_exit` have no way to choose a different fallback. I want `read_window_settings` to take a `default_title`: it builds a defaults record with that title and hands it to `read_object` and `read_array`, which then fill it in instead of starting from a default-constructed `window_settings`. The settings header drops the constant, and a record made in code starts with an empty title. I could keep a library-wide default and let callers override it. That would leave the application name in shared code, and it lets callers forget to pass a title without any error. Making the parameter required fixes both.

The harness functions pass `default_title` through, and their header comments say an untitled window takes it. Callers such as the harness mains and the command loop's "open" verb now pass `zolvi::default_window_title`, which probably still needs to be defined on the app side. Tests should check that an object and an array with no title both come back with the given default. They should also check that an explicit title still wins, and that a directly constructed `window_settings` has an empty title.